When a replay is recorded to a regular file, or to a pipe on Windows, every pass is written on the game's own thread. A disk that stalls therefore stalls the game, sometimes for a long time. I want a writer that has been asked for it to keep the game running while the disk catches up. The file must end up with exactly the same bytes as a direct write. If the disk falls too far behind, refuses a write, or does not take the last passes in time at close, the recording must stop and report the reason. It must also report how many whole passes reached the file.

Today `ReplayWriter::Flush` has two paths. With `neverWait_` set (a pipe), the encoded bytes go to `unsent_` and `Send` pushes what the pipe takes, failing past `kMostHeldBack`. Otherwise it writes `pending_` straight to `file_`, which blocks on the disk. `EndPass` records `passesWritten_ = passes_` as soon as `unsent_` is empty, and that is only true because the write was synchronous. `Close` waits on `unsent_` in 50 ms steps. Nothing lets a regular file avoid blocking the game.

I'll add an opt-in flag, `feedBeside_`. At the first flush after `Begin`, when the writer is not in `neverWait_` mode and `ThreadsAvailable()` says a thread may be started, I move `file_` into a `FileFeed` bounded by a new, larger `kMostHeldForDisk`. That object probably owns a writer thread. Starting it lazily keeps `Create` and `Begin` as they are. Pipes that are not written on Windows keep their existing nonblocking path, since they already never wait. I considered reusing `unsent_` and `Send` for disk files, but a blocking write cannot be made to return partially the way a pipe does, so it needs a thread. From then on, `Flush` calls a small `Feed` helper. `Feed` hands `pending_` to the feed tagged with the pass count, clears it, and reads `passesWritten_` back from `MarkWritten()`. If the feed refuses the bytes or has failed, the writer fails with the feed's reason. `EndPass` must no longer claim passes are written merely because `unsent_` is empty. `Close` flushes, closes the feed with a deadline of `kCloseWaitMilliseconds`, takes the final written count, and fails if the close did not finish in time. `IsOpen` has to count the feed, because `file_` has been moved out.

A test should write the sample recording this way and pin two things. First, the file's bytes and `passesWritten()` must match a direct write. Second, with the file size limited to the end of the second pass, `Close` must return false with a non-empty error, `passesWritten()` must be 2, and the file must hold exactly those two passes.